Each benchmark program that prints ratios against a baseline, such as copy time over memcpy time, carries its own private console reporter that stores per-run real times plus its own lookup and ratio helper. The copies have drifted: some skip empty or aggregate runs and some do not, and some match names by prefix while others use exact keys. I want this copy/swap benchmark, and its siblings, to take run times and ratios from one shared place so the printed ratios are computed the same way everywhere.

Right now this benchmark defines a RatioReporter that derives from ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every run under benchmark_name(), with no filter on run type or iteration count, then forwards the runs to the console. A free function ratio(reporter, a, b) looks up the first stored name starting with each prefix and returns a / b, or 0 when the baseline is missing. main prints two of these ratios against BM_MemcpySame. The empty-store ratio comes from g_emptyRatio, which the reporter does not touch. Several other benchmark programs hold nearly the same class, each with small differences.

I'm moving all of this into a shared collector in bench/bench_util.h. It has a times map and member ratio and time helpers, and this file just aliases RatioReporter to it. A thin alias keeps main readable and leaves nothing local to maintain. Subclassing the collector fits only where a program prints from Finalize. Folding the two-name lookup into the shared ratio also helps callers like the raster one, which now needs only one name through time().

The behaviour to watch is name matching and filtering. Here the calls pass bare prefixes like "BM_CopyArraySameShape", while the full names carry suffixes such as real_time. So the shared ratio has to keep matching by prefix, or these ratios quietly print 0. The old local reporter kept every run, but some siblings dropped non-iteration or zero-iteration runs, and the shared one probably does the same. That should not matter here, because the iteration run is the one we want. A test should check that ratio finds suffixed names by prefix, returns 0 when the denominator is missing, and ignores aggregate rows. The includes such as map may now be unused and still need a look.